The platform layer has no portable way to map a file into memory or to list a folder's contents. FCFileMapping and FCFileEnumeration need both without calling the OS directly. A search such as "*" should list files and folders, with folders marked by a trailing backslash and dot-named entries skipped. Names must be returned in the game's code page.

Today the header's fcsystem namespace covers only simple file operations such as makeFolder and removeFile. There is nothing for memory mapping or directory search. I am adding two more fcsystem blocks so the callers stay free of OS types. For mappings, openMapping opens the file, maps the whole of it and never leaves the file open. It hands back an opaque handle, natively the descriptor, together with the size. mapView takes offsets that are multiples of allocationGranularity(), and unmapView needs the view's size, which fits munmap-style APIs. I treat an empty file as a failure, since a zero-length mapping is invalid on most systems.

For enumeration, I keep the OS find record as an opaque buffer of kFindRecordSize bytes. That way FCFileEnumeration can embed it without the header pulling in a system header. The size probably needs a check against the real record size. foundName converts the name to the code page and reports whether the entry is a folder. The test needs to pin down the "*" listing: the Japanese-named file and "sub\\" appear, while ".hidden" and ".git" are skipped. It also needs to cover a filtered "*.txt" search, a search in a missing folder, next() before start and after the end, and fullPath being empty after close.